With GCC 12 at -O3, the test helper that builds the expected merged LAS output triggers a -Warray-bounds warning, so warning-clean or -Werror builds fail. The helper should produce exactly the same bytes as before, which are the merged header, then the first tile's bytes between header and points, then each tile's point records, but it should compile without that warning.

Right now expected_merge builds a vector sized to the merged header, copies the header in with memcpy, and then grows it with insert, first with first.between and then with each tile's points. GCC 12 at -O3 seems to misread the growth past the 227-byte header as out-of-bounds access and reports -Warray-bounds. That is a false positive, but it still breaks strict builds. Since every piece's size is known ahead of time, I can add up sizeof merged, first.between.size() and each tile's points.size(), allocate the vector once, and copy each piece into place through a moving pointer. That avoids insert entirely. Reserving capacity and still calling insert would probably leave the same reallocation path for the optimizer to trip on.

One edge case: a piece can be empty, and calling memcpy with a possibly null data() pointer is best avoided, so the small put helper skips the copy when n is zero. Some test strings elsewhere that use "literal" + std::string also get rewritten into forms that probably avoid similar GCC 12 diagnostics. The existing merge tests should still pass unchanged, which pins down that the byte layout stays the same.